The desktop typing and list tests miss two behaviours a user notices at once. A field with a character limit, such as the connect dialog's user ID and password or a combo box's edit field, should behave like the platform's own edit control. A key past the limit is refused and leaves the text and the caret where they were, and a paste is cut to the room left. Separately, a click on one multiple-selection list straight after a click on the same row of another list must count as a single press, not a double click. Both need tests that guard them.

The existing desktop tests type into every kind of edit field, check Backspace and Tab, and toggle rows in a multiple-selection list. None of them drives a field that carries a DDV_MaxChars limit. So nothing checks what happens when a user types or pastes past that limit, or where the caret ends up afterwards. No test puts two lists side by side either. If the toolkit's double-click memory is shared between lists, which probably needs a look in the list code, a quick press on one list after the other would fire LBN_DBLCLK where the platform fires none.

For the limit, a hard-coded expected string would hide why the text comes out as it does. I want a small model of the platform's limited single-line edit in the test itself. Typing is refused once the text is at the limit, a paste inserts only `limit - size` characters, and Home, End, Backspace and Delete move or erase as usual. One script of keys then runs both on the model and, through XInput, on each real field. The script covers 25 letters into 20, and a Backspace at the end to show the caret stayed there. It types a refused key at the start and then a Delete, which proves the caret did not move. It pastes ten digits into a room of three, and finally pastes and types into a full field where nothing fits. The model's Paste has to handle zero room, and `substr(0, 0)` gives an empty string, so that holds. I run the cases through a single table, so the user ID, password and combo edit field all share the same script. I also check that the model's limit matches each case's limit.

Every case compares three things against the model. Those are the text on the face of the control, what GetDlgItemText reads, and what DDX_Text hands to the exchange. UpdateData(TRUE) must succeed, and the dialog must end by Enter rather than by cancel. A field the toolkit let grow past its limit would make DDV_MaxChars fail there. The paste needs known clipboard contents, so setUp puts kClipboard on the GTK clipboard with gtk_clipboard_set_text. That is why this file now includes gtk/gtk.h. Ctrl+V then pastes it.

For the lists, I build a second LBS_MULTIPLESEL list below IDC_CURVES in the LAS dialog. It gets the same three rows as the first. I click row GR on the first list and then at once row GR on the second. Each list must end with row 1 selected, and the LBN_DBLCLK count must stay at zero. Selected rows are read in atEnd, before the dialog goes away, and the dialog ends by Escape, so the code is IDCANCEL.

One small cleanup comes along. The unbraced `if` around EXPECT_DOUBLE_EQ gets braces, because gtest's assertion macros inside a bare `if` can draw dangling-else warnings.

The connect-dialog test elsewhere now types a password of 20 characters with two more keys after it and expects the connection to succeed. That depends on the same refusal past the limit, so the limit test here pins down the behaviour that test relies on. The tests should fix the model's final text for every limited field. They should also fix zero double clicks across the two lists.